The log viewer cannot be driven from tests without someone clicking. The open dialog, the query form and every error or notice box run their own blocking event loop. On top of that, the query form reaches into the global main window to start a search and change its button. I want every modal dialog and message box in the viewer to go through something the caller supplies, so a test can answer them. I also want the query form to report an accepted search without knowing the main window. What the user sees must stay the same.

Today the main window's source calls exec() in four places. The open dialog calls it in Execute. Button4Click calls it on the query form, and it builds a QMessageBox and calls exec() for the "open a file first" notice. ShowError builds a Critical box the same way. The query form does likewise for its own errors, through QMessageBox::critical and a plain-text box for conversion failures. Each of these spins a nested loop that a test cannot get past without timers or native event hacks. The query form also ends a search by writing Form1->QueryActive, Form1->Criteria and Button4's text and calling ShowLog. The main window in turn reaches the form through the global QueryForm, including inside the LoadLog callback that fills the query lists.

I'll hand a services value to each widget's constructor and keep a copy, moved into a member. I'll route every dialog run through a RunDialog helper and every box through ShowMessage, both given those services. Production can then keep the exec() behaviour while a test substitutes its own answers. I also considered keeping the globals and patching QMessageBox behaviour from outside. That still leaves the nested loops and still ties the query form to Form1, so I'm passing the services explicitly instead. StartVarscan takes the services and passes them to both the window and the query form. Its callers will need updating, which I still have to track down.

For the coupling, the query form will emit a searchAccepted signal carrying the criteria before accept(). The main window gets a ShowQuery slot that does exactly what the form used to do from outside: it sets QueryActive, copies the criteria, calls ShowLog(true) and sets the button to "&Show All". A setQueryForm setter stores the form, disconnects any previous form from this window and connects the new one. StartVarscan calls it right after building both objects. Button4Click and LoadLog will use the member instead of the global.

There are a few edge cases. The LoadLog callback used to test the global each time it ran. It will capture the member and test it per record, so the member probably needs to be a guarded pointer for that test to mean anything. I'll check its declaration. The destructor still deletes the query form only when this window is its parent, and it still clears Form1. It no longer resets the global QueryForm itself, so I need to check how that global is declared and whether it ends up null once the form is deleted. ShowError keeps choosing the active modal widget as owner so the box stays above the stay-on-top query form. The conversion error must keep Qt::PlainText, so ShowMessage needs a text-format argument.

Everything else stays put. The open dialog's filters, the initial directory and the way FileName is read from selectedFiles are untouched. Only the exec() call changes. The export action's lambda also passes the services to ExportRows, so whatever boxes or dialogs it opens go through the same channel. The signature of ExportRows has to follow.

Tests should pin down several things. Button4Click with no file open asks the services for one message with no icon, the viewer title and the "open first" text. With a file loaded and no active query, it runs the query form through the services. An accepted search emits searchAccepted, and the window ends up with QueryActive true, the matching criteria and "&Show All" on the button. A second click then returns the button to the "make query" text. Calling setQueryForm twice should leave only one connection, so one search runs one reload. The conversion error should reach the services as plain text.